The test helper that builds a folder's contents from short text descriptions names its input parameter `spec`. That is confusing next to the other things the tests call specs, and it does not say that the argument is one entry in a folder listing. Rename the parameter so the helper reads clearly. Its behaviour must not change.

`make_file` takes one description of an entry and creates it under `folder`. The description can be "<name>=<lines>" for a file, where "|" separates lines and "<NUL>" stands for a NUL byte. It can also be "<name>/" for a folder, or "<name>|" for a FIFO on Unix. The parameter is called `spec`, and that word probably means something else elsewhere in the tests, so a reader can mistake this argument for a whole test specification. Each call handles exactly one entry, so I'm renaming the parameter to `entry`.

This is a pure rename inside the function. Every use of the parameter switches to the new name: the `indexOf('=')` lookup, the `left` slice that takes the name, and the `mid(equals + 1)` slice that takes the content. Nothing else changes, including the `equals < 0` fallback, the "<NUL>" and "|" replacements, and the trailing "\r\n" check on the write. Callers pass the argument by position, so they probably need no edits, but a quick search for other mentions of `spec` near this helper is still worthwhile. No new test is needed; the existing tests that call `make_file` should keep passing unchanged.